A model call such as setting the background, adding a material or adding a light can wait for the parameter lock, and while it waits it serves the main loop. If what the loop runs closes the model's window or drops the model, the engine is freed while the call is still using it. The engine and its window's controller should stay alive until that call returns. Once it has returned, they should go away as normal.

Today `engineFor` takes the controller from `controllerForCaller` as a shared_ptr, gets the raw `engine::RaytraceImpl*` from `controller->renderer().renderer()`, and returns only that raw pointer. The shared_ptr dies at the return. The server's own reference is then the only thing keeping the controller alive. An engine call that waits for the parameter lock serves the loop. A posted task can close the document, or the client's connection can die, and either one drops that reference. The engine then goes away under the waiting call. `sceneEngineFor` has the same flaw because it builds on `engineFor`.

I could have each caller hold the controller itself, or keep it alive from within `closeDocument`. Instead I make the lookup return a small value that carries both the controller and the engine pointer. It still tests as bool and still supports `->`, so every call site only needs to switch its local's type. The IsPausing refusal in `sceneEngineFor` keeps working on this value.

The test should post a close of the model's document and then hold the parameter lock until the loop is served. It calls `setBackgroundSettings` and checks three things: the close really ran during the wait, the window was still alive at that moment, and afterwards the window is gone and `windowCount` is zero.